When a log line holds a single frame with a tab (or other non-space whitespace) beside it, the scanner keeps the line as it stands, tab included. That tab then counts as a character of the frame line. Such a frame should come out on a line of its own.

In ScanLogLines, a line is passed through unchanged by addLine when it has at most one frame and OtherText returns an empty string. OtherText trims each stretch of text outside the frames. So a line like a tab followed by the reference frame leaves nothing after trimming, and the line is kept whole with its tab. Downstream, though, any whitespace other than a space is part of the frame line. Only spaces are harmless there.

I could narrow OtherText's trimming to spaces only, but that function also builds the joined text for lines that genuinely mix frames and prose. Changing it would alter that output too. Instead I'll add a small OnlySpacesAround check on the text before and after the single frame. The pass-through test becomes: no frames, or exactly one frame with only spaces around it. Lines with no frames still pass through, and a frame padded with plain spaces still does. Anything else takes the same path that lines with other text already take. That path should probably be the one that splits the frame onto its own line, but I still need to confirm it handles a whitespace-only remainder cleanly. The test should pin exactly this: a tab, the reference frame and a newline scan to the frame and a newline, nothing more.